The WAV helpers (reading, parsing, format checking and writing) take their error-message output as an optional pointer. Every caller already passes a real string, and each helper has to guard against null. Make the error output mandatory so a failure always reports why, and update the callers to match.

Right now `Fail`, `ReadFormatChunk`, `ParseWav`, `ReadWav`, `CheckEngineFormat` and `WriteWav` all take a `std::string* error`. `Fail` writes the message only when the pointer is non-null. `ReadWav` has its own null check before it prefixes the path onto the parse error. The test fixtures always declare a local `std::string error`, pass `&error`, and stream it into the assertion message. So the optional form only adds guards, and it lets a caller ask for silence and lose the reason for a failure. I'll switch the parameter to `std::string&`. That way `Fail` just assigns, and `ReadWav` can always write `path + ": " + error`.

This change breaks every call site at compile time, which helps: the compiler finds each one for me. Each `&error` becomes `error`. In this test file that means the fixture helper that writes samples at 11025 Hz and the WrongFormatIsAClearError case that writes at 22050 Hz. The other fixtures get the same change. The declarations in the header and any non-test callers still need a look, and any caller that passed nullptr will need a string to pass instead. The tests stay as they are. They should still pin down that a failed write or a wrong-format file produces a non-empty, readable message.